Operators want to rehearse a salvo, checking what it would do without actually sending any lines to the router. The gateway does not handle a rehearse request yet. It should accept one, route it with the other salvo operations, and never treat it as sending lines.

The gateway sorts control operations in two places. The first is sends_lines, which returns false for the salvo bookkeeping ops (SalvoScheduled, SalvoCancel, SalvoDelete). SalvoTake returns true only when neither at nor in is set. The second is GatewayService::act, which sends all salvo ops to run_salvo_op. A new ControlOp::SalvoRehearse value probably exists elsewhere, so both switches must list it. Without that, act falls through to actions_->take_refusal(), and sends_lines probably hits whatever default applies to unlisted ops. For sends_lines I am putting rehearse in the group that returns false, not in the take branch. A rehearsal must never send lines, whatever its timing arguments say.

run_salvo_op itself still needs a look. It probably has to tell rehearse apart from take and produce a preview answer without dispatching anything. Tests should check that sends_lines is false for a rehearse request, including one with at set, and that act routes it to run_salvo_op rather than returning a refusal.